When a list in the dialog gains keyboard focus, the test only checks that the focus event for the current row was raised. It does not catch extra focus events for other rows, or for any row when nothing is selected. The test should require that exactly the current row is announced, and no other row, so screen reader users get one accurate announcement.

The test TheFocusedRowIsAnnouncedWhenAListGainsTheFocus moves focus to the job list with WM_NEXTDLGCTL and pumps messages. It then scans g_focus_events for one with the list's hwnd, OBJID_CLIENT and child equal to c.current + 1, and sets a boolean. That answers "was the right row told?" and nothing more. If the list raises focus events for several rows, such as a stale row plus the new one, the check still passes. When c.current is negative it only checks that no event matched child 0, which is the list itself, so a stray row event slips through there too.

I am replacing the boolean with a set of every positive child id reported for the list on OBJID_CLIENT. I compare that set to {c.current + 1} when a row is current and to the empty set when none is. Child 0 means the list itself, so it stays excluded, and a focus event on the whole list is still allowed. The test needs std::set, so the <set> include probably needs checking.